The quiz in the main window does nothing yet. Its menu entry does not open anything, the game panel has no controls, the countdown timer fires into an empty handler, and the stored high score is never loaded at startup. Users should be able to open the quiz from the menu and play it there: get questions from the dictionary, use the help options, confirm answers, end a game and change their name, all against a running countdown. The best score should be kept in the data directory and shown. The game panel and the other overlay panel must never show together, and a hidden game must not keep counting down.

Today N12Click, Timer3Timer, Button8Click and several others are empty bodies kept only so the menus and timers have somewhere to connect. Timer3 is already connected to Timer3Timer in wireEvents. In the header, the creation steps readHighScore and setUpDrawBounds are inline no-ops, so FormCreate runs them in their usual order without effect. Panel2 is created as a hidden overlay in createOverlayPanels but holds nothing. The quiz has no state and no controls, and no stored record is read.

The quiz logic itself belongs in its own class, with the record in a second class, so the form only builds them, wires them and forwards events. In createFeatures I create the high score holder from database_->directory(), so its file sits beside the data. After that I create the game, handing it Table1, the record, the panel's controls, Timer3, Panel2 and a callback that shows the panel. The record has to exist first because the game holds a reference to it. The game gets the form as its Qt parent, so a plain pointer is enough, while the record stays a unique_ptr. The controls for Panel2 are built where the overlay panels are created and stored in quizControls_. createFeatures can then pass them on, and wireEvents can connect Button14 through Button20 to their handlers with the existing click helper. Each handler and the timer tick run inside guarded. That way an error from the game goes through the form's usual handling instead of escaping a Qt slot, which is probably what guarded is for. readHighScore and setUpDrawBounds move out of line and forward to the record and the game.

Panel2 and Panel4 are overlays that occupy the same place. I add showOverlay, which hides the other panel before showing and raising the requested one, so whichever feature opens an overlay closes the other. The game gets this as its show callback rather than calling Panel2->show() itself.

The countdown could be stopped in every path that hides the game panel: ending the game, opening the other overlay, and whatever else may come later. That is easy to get wrong. Instead I install the form's event filter on Panel2 and stop Timer3 on its Hide event, so the timer ends with the panel however it was hidden. The existing eventFilter already handles Panel1 and Image1 double clicks, and the new check sits in front of that without consuming the event.

The quiz shows the meaning of the dictionary's current entry in DBText1. I connect Table1's currentChanged to refresh that text, and it must stay empty when the table has no current row. The existing behaviour of a move re-running the result query comes down here to Query1 returning to its first row, and only when Query1 is open, since it may not have been opened yet. The record reader warns about stored values that are not numbers and falls back to defaults, so a damaged file does not stop startup.

A test should check several things. Opening the quiz shows Panel2 and hides Panel4, and showOverlay(Panel4) hides Panel2. Hiding Panel2 by any route leaves Timer3 inactive. DBText1 follows Table1's current Meaning and clears when there is no row. A move on Table1 puts an open Query1 back on its first row and leaves a closed one alone. Each of the buttons 14 to 20 reaches its game action. For the record, a test should show that a missing file gives the default holder and zero points.